When the API key in the environment holds a character outside Latin-1, the ValueError raised should read as proper Portuguese, with accents intact, naming the variable and the position. Today the message can come out garbled or be replaced by a different error, so users can't tell what went wrong.

Right now buscar_ie_por_cnpj builds the error with PyErr_Format. The format string carries UTF-8 literals like "inválida", "posição", "está" and "cabeçalho". PyErr_Format goes through PyUnicode_FromFormat, which expects an ASCII format string. Non-ASCII bytes in it are probably either decoded wrongly, giving mojibake, or rejected outright, depending on the Python version. Either way the user does not get the message we wrote. The %U for env_name and the %zd for bad + 1 are fine. Only the literal text is the problem.

My fix moves the accented text out of the format. I build head and tail with PyUnicode_FromString, which decodes UTF-8 properly, then join everything with the pure-ASCII format "%U%U%zd%U" and raise it through PyErr_SetObject. Escaping each accent as a \x sequence in the format would not help, because the format would still not be ASCII. Each allocation can fail, so I return nullptr early if head, tail or msg is null, leaving that allocation's exception in place. Nothing else in the module should need to change. A test should set the key variable to a string with a non-Latin-1 character and check three things: the ValueError text contains the variable name and "inválida" correctly, it gives the right 1-based position, and it does not contain the key.